Loading and saving the reader's progress currently writes straight into the loaded book. Variable values, restart-point flags and paragraphs go into the book's image, and the current paragraph, return paragraph and shell page go into its header. Because of this, the book cannot be treated as fixed data, and one reading's progress is mixed into the story itself. I want all progress kept in a separate per-reading state that the state file is read into and written from, with the book left untouched. The on-disk format and the existing load and save behaviour should stay as they are.

Today LoadState takes the Book, a StateBlock and the StateFile. When the file opens, ParagraphFromBlock checks the byte count and the marker. TakeVariablesAndRestartPoints then pushes every variable's two value bytes into the book through SetRawValueBytes. It copies each restart point's saved values into book.savedValues() and writes each valid flag and paragraph ref into the book image via SetRestartPoint. After that the header gets the paragraph. SaveState reads everything back out of the same places. So the book image holds both the authored story and the reader's progress, and the StateBlock sits beside it as a loose second argument.

The cause is that the variable and restart-point helpers only know how to address the book image. Adding a layer on top of the book would not fix that. I am moving that state into a per-reading object that owns the StateBlock, an engine record (currentParagraph, returnParagraph, shellPage), per-variable possessed and value-index bytes, and a RestartState per restart point. LoadState and SaveState then take only that object and the file, and they reach the book through reading.book() when they need counts. This follows the direction the variable and restart-point helpers are taking anyway. They already take a Reading, and restart access goes through mutableRestart(k), which returns null when k is out of range. I use that null check in place of the old RestartPointExists guard inside SetRestartPoint. StateFile now lives in the platform namespace, so the signatures qualify it.

One behaviour needs care. For a file shorter than StateBlock::kSize, ParagraphFromBlock used to return kOpeningParagraph. Now the reading is built from the book, and its engine starts with the book's own current paragraph. A short file means there is no saved reading, so I keep whatever the engine already holds rather than forcing kOpeningParagraph. Probably that is the same value for well-formed books, but it stops the loader from overriding the book. The marker-mismatch and out-of-range paths still return kOpeningParagraph. In the out-of-range case the variables and restart points are already taken, which the existing test insists on. The shell page is still cleared only when the resulting paragraph differs from kOpeningParagraph, so the splash stays on the opening paragraph. A new file still resets the block and turns sound on.

On save, RawValueBytes now reads from the reading, and each restart point's savedValues, validFlag and paragraphRef are written from reading.restart(k). The byte positions (SlotValueBytes, kRestartFlags, kRestartParagraphs, kParagraph, kMarker) do not change, so existing save files stay compatible.

Callers elsewhere have to follow: VariableValue, StoreVariableValue, SetPossessed, the restart-point save and restore, and whatever engine code read header().currentParagraph() all need to work against the reading. The test helper for the in-memory state file moves to the shared test support directory, and the state-file tests build a Reading over the fixture book. Any remaining uses of book.savedValues() or header paragraph setters still need a look.

The tests should pin down four things. A new file gives paragraph 2, shell page 3, sound on, and a save of exactly kSize bytes with the marker. A saved paragraph such as 184 resumes with shell page 0, all variables, restart flags, restart paragraph refs and saved values restored into the reading. Stored paragraphs 0, 251, -1 and 2 fall back to the opening paragraph while keeping the rest. A short file leaves the reading's starting paragraph alone.